A running trend chart should follow its sample ring on each refresh: append what arrived and drop what the ring let go, without rebuilding the series. The chart-geometry drawing helpers should then draw a series' current points directly, without first copying them into a fresh vector every time it paints.

Today MapToPixels and PixelPolyline take a const std::vector<PointF>&. They only read the points: they reserve the output by data.size() and walk the input. The line series is about to drop old points from its front by advancing an offset, and it will only compact its storage now and then. Its live points then become a view into the middle of a vector. With a vector parameter, every paint would need a copy just to call these helpers. Taking std::span<const PointF> lets the series pass its view as is. Callers that pass a vector should probably still compile unchanged, since a vector converts to a span. ToDevicePoints works on pixel points that are freshly built, so I leave it taking a vector.

The header declarations must match, and the header needs <span>. One catch is that a braced initializer list does not convert to a span. The geometry tests that pass literals like {{0, 0}, {10, 5}, ...} therefore have to wrap them in std::vector<PointF>. Those tests should keep pinning the edge-pixel mapping and the skipping of non-finite points. A trend-window test should check that after every kind of refresh the series and both axes match exactly what the stack holds. That covers growth, ring turnover, a reset, a smaller stack and outside edits to the series.